Our replacement for AlphaBlend does not give the same results as AlphaBlend when it scales. Each destination pixel takes the source pixel at its top-left corner instead of the one under its centre, so stretched or shrunk images come out shifted by up to a source pixel. It also copies the whole source bitmap when that bitmap is not a DIB section, even if only a small part is drawn. It should match AlphaBlend's nearest-pixel choice and read only the source region it needs, because callers switch between the two and expect identical output.

Today `OwnAlphaBlend` gets its source pixels through `ReadSourcePixels`. If the bitmap selected into `sourceDC` is a 32-bit DIB section, it reads that memory directly, using the stride and the top-down or bottom-up flag. Otherwise it calls `GetDIBits` to copy the entire bitmap into a vector. The blending loop then maps destination pixel x to `xSource + x * widthSource / widthDestination`, and does the same for y. That is the source pixel at the destination pixel's left or top edge. AlphaBlend takes the pixel under the centre, so any scaled blit is off. The whole-bitmap copy is also wasteful when a small piece of a large DDB is drawn. On top of that, the two read paths each need their own layout handling.

I want one path and correct sampling. For sampling, I compute the source coordinate as `(2*i + 1) * sizeSource / (2 * sizeDestination)` in 64-bit arithmetic, which is the pixel under the destination pixel's centre. For reading, I clip the requested source rectangle to the size of the bitmap selected into `sourceDC`. A small helper gets that size via `GetObjectW` on a `BITMAP`. I then `BitBlt` just that part into a `ScratchBitmap`, the 32-bit top-down DIB section already used for the destination. Its layout is fixed and known, so stride, orientation and the DIB-versus-DDB split all go away. I keep the DIB-section fast path out because it is exactly the code that carried the layout special cases. I expect a SRCCOPY between 32-bit surfaces to carry all four bytes, including alpha, but I should confirm that for the sources we actually pass.

Edge cases need care. A negative `xSource` or `ySource` clamps the part's left or top to 0. The right and bottom edges are `min(origin + size, bitmapSize)`, computed in `int64_t` so `xSource + widthSource` cannot overflow, and then raised to at least the left or top edge so a fully-outside request gives an empty part. If the part is empty, I return TRUE, since there is nothing to draw, matching "parts outside are left unchanged". In the loop, a sampled coordinate outside `[partLeft, partRight)` or `[partTop, partBottom)` skips that destination pixel. The index into `part.bits()` subtracts the part origin and uses `partWidth` as the row length. Failures of the size query, the scratch allocation or the `BitBlt` return FALSE. I leave the existing argument checks in front alone, including the `BlendOp` test.

There are smaller follow-ons. `ScratchBitmap` stores `m_width` and `m_height` but never uses them, so they can go. `<vector>` is no longer needed, and `<algorithm>` is needed for `std::min` and `std::max`. The header comment describing `OwnAlphaBlend` should say that each destination pixel takes the source pixel under its centre. It should also drop the "32-bit bitmap" wording, since any bitmap BitBlt can copy from now works.

One behavioural difference is worth noting. Before, a request sized to a non-32-bit DIB section went through `GetDIBits`. Now a `BitBlt` handles it, and I should check what alpha that leaves for per-pixel blending. That case probably doesn't occur in our callers, but it still needs a look.

Tests should pin down several cases. Upscaling two source pixels onto four destination pixels should take each source pixel twice. Downscaling four onto two should pick the second and fourth pixels, matching what AlphaBlend gives. A source rectangle hanging off each edge of the bitmap should leave the matching destination pixels untouched. A rectangle wholly outside should return TRUE with the destination unchanged. Both a bottom-up DIB source and a device-dependent bitmap source should produce the same blended values as a top-down DIB section, with constant alpha and with `AC_SRC_ALPHA`.